On the display-boxes page of the settings dialog, the groups of numbered screens each sit in their own framed group box, stacked in one column. On that page the frames do not leave the rows their height: the check boxes get squeezed or clipped, and the page is hard to read. The numbered screens should instead be laid out compactly, with each group's caption at the left of its rows, and all of their check boxes should stay fully visible. The averages and the x1 screens should keep their framed columns. Captions must still refresh when the page is filled.

Right now Build makes three columns in a horizontal layout. For every ShowGroup it creates a QGroupBox with the group's caption and its own QGridLayout, and it keeps the box in groups_. The averages (nine boxes, not x1) go into one column, and the x1 groups get columns of their own. Every other group, meaning the numbered screens, is added as a framed box to a vertical layout named numbered, four check boxes per row, and the column ends with a stretch. Fill walks the groups and calls groups_[g]->setTitle to refresh each caption.

The trouble is the frames themselves. Each numbered group brings its own title bar and margins, and stacked together on this page they do not leave the rows room for their height. I could fight this with margins or size policies, but that only moves the problem around. What I want is for all numbered groups to share one QGridLayout inside a plain QWidget, with a QLabel caption in column 0 at the first row of each group and the check boxes in columns 1 to 4. A running numbered_row counter moves forward by ceil(size/4), written as (g.boxes.size() + 3) / 4, so each group starts on fresh rows. The shared grid sits in a vertical column with a stretch under it, so it stays pinned to the top as before. The averages and the x1 groups stay as they are: a QGroupBox with its own grid.

Since some captions now live on labels and others on group box titles, groups_ of QGroupBox* can no longer hold them all. I'll swap it for captions_, a vector of std::function<void(const QString&)>. Each entry captures its widget and calls either setTitle or setText. Fill then calls captions_[g] with no need to know which kind of caption it is. The header has to include <functional> and change the member. x1_groups_ stays as it is, because the x1 groups are still real QGroupBoxes. For numbered groups, box points at numbered_box, so the existing holder/target logic still finds a parent widget. The else branch that used to add the box to the numbered column goes away, and so does the trailing addStretch, since the shared widget is added to its column only once.

Some edge cases to watch. The order of captions_ has to match the order of groups exactly, with one entry pushed per group on both branches, or Fill will put the wrong caption on a group. A numbered group with zero boxes would still get a caption label at first_row, but the counter would not move on, so the next group's label would land in the same cell. That is probably not a real configuration, but it is worth checking. The grid spacing stays at 2 with zero margins, so the captions and boxes line up tightly.

A test should build the page from a known list of groups and check a few things: each numbered check box sits in the shared grid at first_row + index/4 and column 1 + index%4; each caption label sits at column 0 of its group's first row; and the groups do not overlap. It should also run Fill with changed captions and check that both the labels and the group box titles are updated.